After the user presses Stop, the monitoring views in the main window should come to rest and then stop painting. The peak meter should empty and read -Inf dB on both sides. The spectrum should fall to nothing. The spectrogram should keep the last picture the song left, and the silence the sound device goes on playing should not sweep that picture away. Loading a new song should clear the picture. Until this is covered, a stopped window that keeps repainting wastes the GPU and CPU, and a spectrogram wiped on Stop loses what the user wanted to look at. A regression test in the GL view tests should hold this down.

The GL view tests already check that the main window paints only what changed and what is seen, using the `PaintCounts` and `PumpRefreshes` helpers. Nothing checks the window after Stop, though. The device keeps playing silence there, so the monitor keeps feeding the views, and the views could keep repainting forever. The spectrogram could also scroll blank columns over what was just heard. I want a test that states the stopped behaviour plainly.

First I need a way to say "settled". One run of refreshes with no paints is too strict, because the meter's hold and the spectrum's fall take a while to decay. So I will add a small helper, `SettlesWithin`. It pumps `quietRefreshes` refreshes at a time (20 by default) until a run leaves `PaintCounts` unchanged, and gives up after a time limit. It returns false if `PumpRefreshes` fails. After it settles, the test pumps 40 more refreshes and expects no new paint, which proves the quiet lasts rather than being a pause between decays.

Second, I need to tell whether the spectrogram holds a picture, without depending on exact colours. `AnyBright` converts the grabbed framebuffer to RGB888, looks at every second column, and reports any pixel whose `Brightness` is over 300. That threshold sits above the grey line between the halves (3 × 66 = 198) and above the dither of a dark picture, so only real signal counts. Sampling every second column is enough for a sine band and keeps the check cheap.

The sequence is as follows. The test writes a sine song to a temp dir, which a guard struct removes at the end, and captures to disk so no real sound device is needed. It plays on the spectrogram page until the monitor's `PeakLeft` is above zero and the spectrogram shows something bright. It then presses Stop and waits to settle. At that point it expects both `MeterHold` values at 0, the label text "-Inf dB\r\n-Inf dB", and the picture still bright; the picture is saved for inspection. Next it switches to the spectrum page, waits for that view to draw once and settle, and asserts every `SpectrumDisplay` level is 0. Finally it goes back to the spectrogram page and calls `New1Click` with `Modified` cleared so no dialog appears. It waits to settle again and expects the picture to be dark.

There are some edge cases. The test skips without an X display or without OpenGL, like its neighbours. Time limits are generous (120 seconds) because software renderers under xvfb are slow and the first paint compiles programs. `Modified` is reset again before tearing down the window so destruction never asks to save. The hidden-page case matters: the spectrum view is hidden when Stop is pressed, so it must catch up when shown and then go quiet, not keep painting stale decay.

If the test fails, the fix probably lies in how the monitor views decide they have changed once the input is silent, and in whether the spectrogram ring advances on silence. That still needs a look in the views' update code. Whatever changes there, the test pins down four things: quiet after Stop, empty meter and spectrum, the kept spectrogram picture, and a clear picture on a new song.